In the article edit form, prices and other figures can be typed the way people usually write them, for example "350,50" or "1'250.00". When the form saves, these are not read as typed: a decimal comma or an apostrophe thousands separator can end up stored as a different amount. The sale price box has its own check and message, unlike every other number box in the application.

The form should store each figure exactly as the user typed it. A sale price that is not a valid amount should be refused in the same way the till and the client form refuse a bad number. An empty sale price should still mean no sale price.

Today `lisVente` trims the sale price box and tests it with `FichierMaitre::EcritureRecherche::estNombre`. It then stores `Val(p)`, and on failure shows text 733 followed by the raw text. `ecritChamps` passes every numeric box through `Val`: size, purchase and sale values, the two ski and binding sale prices, the seasonal rental amount and percentage, and, when counters are written, rental days, amount earned and test amount. `Val` reads a number in the old loose way. So "350,50" or "1'250.00" are probably cut short at the first character it does not accept, and the record silently gets a wrong figure. That is the bug, and it matters because these are money fields.

The project already has a shared reader that the till and client screens are moving to. `ControleNombre` takes a box, a label and a `FormesSaisie` form, shows its own message and returns an optional value. `NombreCourant` reads a box that has already been checked. I use those here rather than teaching `estNombre`/`Val` about separators, because that would leave the article form with a third set of number rules. In `lisVente` an empty box still yields an empty `QVariant`. Otherwise I call `ControleNombre(VentePrixText, TexteNumero(306), FormesSaisie::Positif)`, store the value, and return false on failure. The hand-built message with text 733 goes away, since `ControleNombre` reports the problem itself.

In `ecritChamps` I replace each `Val` with `NombreCourant`. Prices, values, size and the seasonal amount and percentage use `Positif`. Rental days use `Entier` and still go through `CInt16`. The amount earned and test amount use the default form, so they are probably not limited to positive values. The comment I leave relies on `controleSaisie` having checked these boxes before saving. I still need to confirm that `controleSaisie` covers every box listed here with the same form. If it checks a box more loosely, `NombreCourant` could be reading text the check let through and that it cannot read.

Edge cases. A negative sale price, which `estNombre` may have accepted before, is now refused under `Positif`. Whitespace-only text still counts as empty. A sale price with a comma or apostrophe separator is now read in full. Any caller of `lisVente` already treats false as "stop", so nothing changes there, but I should check that the caller does not also show a message of its own.

Tests should pin down the following. `lisVente` with "350,50" gives 350.5, with "1'250.00" gives 1250, with an empty or blank box gives a null value, and with letters or a negative amount returns false. `ecritChamps` writes the parsed values for these separator forms into size, purchase, sale and seasonal fields. Rental days are written as an integer.